A table-recovery test that goes back past a report unable to write its control file compares grants before and after. The grants left afterwards can also name the definitions table kept beside the copy. The comparison should ignore those too, so the test checks only the original grants.

In AWayBackGoesOnPastAReportThatCannotWriteItsControlFile the test takes after.Grants and erases every grant that starts with the copy's name followed by a space. It then expects what remains to equal before.Grants. The definitions table kept beside the copy is named with the copy's name plus kDefinitionsSuffix. Its grants probably appear in the listing now. They do not match the filter, because the suffix comes before the space, so they stay in the list and the equality fails.

I am widening the erase_if predicate to also drop grants that start with the copy name plus kDefinitionsSuffix and a space. That keeps the check narrow. Loosening it to any grant that starts with the copy name would also swallow unrelated tables that happen to share that prefix. Nearby, CopyOf stops excluding the definitions suffix in its query, which probably relies on kCopyPattern; that still needs a look. The test should still pin down that one record remains and that the table's own grants come back exactly as before.